The "zizozudu: " prefix that starts every error message is typed out separately in several places. In the replace-on-write helper it is a bare string literal, and elsewhere there are local copies of the same constant. All messages should take the prefix from one place so the wording cannot drift apart.

WriteReplacing writes to a partial file and renames it over the target. It reports "cannot be written" in two spots: when the ofstream fails to open, and when closing the stream fails, in which case it removes the partial first. Both spots hard-code "zizozudu: " as a literal. At least two other sources define their own kTool constant with the same text, one in an anonymous namespace and one as a local inside ConvertDrillFile. Each copy can change independently, so the tool name in error messages could end up inconsistent.

I want a single shared header holding kTool, and each user includes it instead of keeping its own copy. That is better than leaving the local constants and only fixing this file. The local definitions also have to go, or they would shadow or clash with the shared name. The message text does not change, so tests only need to check that the existing error strings come out byte-identical, for example the "cannot be written" message for an unwritable target.